The class memo header pulls in Python.h and only accepts PyTypeObject pointers as keys, though all it does with a key is hash and compare its address. That ties a plain open-addressing table to the Python headers and stops it from being used, or tested, outside Python builds. It should work with any pointer as its key and need no Python header.

ClassMemo is an open-addressing table whose slots hold a key pointer and an Entry. find, put and home are all typed on PyTypeObject*, and the header includes Python.h only to name that type. Nothing reads through the pointer. home reinterprets it as uintptr_t, multiplies by 0x9E3779B97F4A7C15, shifts right 32 and masks to the table size. Lookups and inserts only compare the key with the stored one or with nullptr. So the Python dependency comes from the key type alone. I type the key as const void* in find, put, home and Slot::type, drop the Python.h include, and update the opening comment to say any pointer will do. A template parameter for the key would also work, but the table never needs more than an address. A second parameter would spread to every place that names the class.

PyTypeObject* still converts implicitly to const void*, so existing callers probably compile unchanged. I should check any that name Slot or store the key themselves, and any that counted on this header to bring in Python.h. nullptr still marks an empty slot, and the limit of 4096 with its flush into `released` stays as it is. A test built without Python should insert distinct addresses, including ones that collide on home, and confirm find returns each entry and null for absent keys. It should also fill the table to `most` and check the next put moves every held entry to `released` before storing the new one.